ZUV3's main frame repeats a lot of plumbing that every program on the shared frame needs in the same form. That plumbing covers the document and target accessors, observer registration, document title, font sizes, screen DPI, saving and opening, recent files, adding and removing viewpoints, stress choices and redrawing. The same holds for the document target's file and undo commands and for the view-bar combo fills. This copied code drifts apart over time. ZUV3 should keep only what is truly specific to it and take the common behaviour from shared code.

Today CMainFrame derives from CMainFrameBase and keeps its own CZUV3DocTarget reference. Its constructor and destructor register and unregister it as an observer of the document, and the destructor also destroys the window if it was created. It overrides DocumentTitle, SystemFontSizes, SetScreenDpi, SaveModifiedDocument, OpenDocument, RecentFiles, AddViewpoint, RemoveViewpoint, StressChoices and RedrawViews, and each override except RemoveViewpoint just forwards to the doc or the target. None of that is ZUV3-specific, so I'll make the frame a class template instantiation, BasicMainFrame<CZUV3DocTarget, CZUV3Doc>. That base provides Doc() and Target(), the observer registration and those forwards. A template fits better than a fatter CMainFrameBase because the forwards need the concrete doc type's members, such as m_SysFontSize, m_ScreenDpi and m_ViewPosArray.

The frame keeps Zuv3Layout, the pane factories, VersionText, mouse mode, viewpoint and section filling, ApplyCurrentDisplay and the frame and height handlers. Pane factories switch from m_target to Target(). The header now includes ZUV3DocTarget.h, because the template argument needs the complete types. Alongside this, the doc target moves onto BasicDocTarget, the combo fills go to doccombos, and the layout starts from SharedViewBarCombos with the frame and height combos appended. I need to check that the template's destructor still unregisters the observer and destroys a created window before the doc goes away. Tests should pin down that viewpoint removal deletes the entry, that F2 grid editing and MRU commands still dispatch, and that the view-bar combo order is unchanged.